Every live answer from a device gets its timestamp through a full local-time conversion, and that conversion reads the time-zone data each time. With hundreds of interfaces answering, this becomes a noticeable cost on a hot path. Timestamps should come out the same but cost less to produce.

At present Acquisition::currentTime() calls time_.localNow() and passes the result through fixedOffset() for every answer that processAnswer handles. The local-time step is the expensive part. The Qt time service is getting a localNowFixedOffset() that builds the same fixed-offset value from the UTC clock. It caches the offset, looking it up at most once a second and again at the zone's next transition. Acquisition only holds the abstract TimeService, so I check whether time_ is a QtTimeService. If it is, I use the cheap path. If it is not, as with probably a fake clock in tests, I keep the old fixedOffset(localNow()) route. I choose a dynamic_cast over a new virtual on TimeService so that other implementations need no changes. The cast is cheap next to a zone lookup.

The cost of this is a dependency on the Qt header. The two paths must also agree exactly, including the zero-offset case, which Qt names UTC. A test should pin that down: the value from the Qt service must match fixedOffset(localNow()) in both value and offset, including around a DST transition.